The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and short functions are sometimes squeezed onto a single line. The formatting should be brought into line with the project's chosen style so it reads uniformly and formatter runs produce no churn.

This fake window file behaves correctly, but its layout differs from the style the rest of the project is moving to. The comment after window_thread and the namespace-closing comments use two spaces before the slashes. window_request_repaint and tick_count are written as one-line bodies. In sibling files, the clock helpers, the header for fake_window, and extern declarations like turn_start_tick have the same pattern. A long return expression in clock_refresh_delay also wraps at an awkward point. The cause is probably a formatter configuration that now wants a single space before trailing comments and no short functions on one line. Re-running the formatter over every affected file is better than hand-editing a few spots, because any file left out would fail the next format check.

Nothing semantic changes. The recorded "repaint" event, the tick value returned, and the arithmetic in clock_refresh_delay all stay identical. The existing tests should simply still pass, and the only thing a check needs to pin down is that the formatter reports no further changes.